I want to see how often each instrument's readings actually get refreshed on a line, and today I can't. The line health table and the poll summary give counts and answer shares, but no refresh period. I also need a way to get the simulator to reproduce a slow instrument, so I can check this and the line's quiet time end to end.

The help text for kalvorctl should document what users type. Simulator runs should accept a per-instrument (or whole-line) turnaround delay and a minimum gap after an answer. Poll should accept a switch that prints the final per-instrument line state as JSON, including the refresh period.

The help table in this file currently lists the simulator fault options (silent, no-archive, refuse, slow, cut, pause, damage), pacing and the modem. For poll it lists the shared line options and --cycles. Elsewhere, LineHealth is gaining refresh_s. That is the mean gap between up to kPeriodAnswers recent good answers, or the time since the last answer when that is longer. It is null before two answers. The field goes into the JSON rows and into a new table column. The end-to-end test drives the simulator with --turnaround 5 and --min-gap 2:300, and runs poll with --stats. All three names are things a user types, so the help text has to carry them. The rest of the wiring lives in other files, and I still need to check the sim and poll parsers agree with the text.

In the sim entry I'll describe --turnaround and --min-gap with an optional instrument prefix, and note that leaving the prefix out means every instrument on the line. That matches the test's mix of "5" and "2:300". For poll I'll add --stats, saying it prints the line state per instrument as JSON at the end, with refresh_s, so users know which key to look for. I'll keep the wording and column alignment in line with the neighbouring entries.